A database password that contains a semicolon or a brace, such as p;w{d}, breaks the ODBC connect string. The driver splits the value at the separator, so the login fails or the driver reads the wrong keys. Values with leading or trailing spaces are also altered. Separately, a MariaDB/MySQL connection attempt can hang indefinitely if the server accepts the socket but never answers. Any legal password should work, a stuck server should not block the service, and connections that go through a named data source should behave the same way.

Today each connect-string key is added with `AddPair`, which writes `key=value` and nothing more. The driver manager treats `;` as the pair separator and braces as quoting. So a password like `p;w{d}` ends after `p`, and the rest becomes noise or a bogus key. Surrounding spaces are probably trimmed by the parser too. Rejecting such passwords would be wrong, because they are valid on the server side. Escaping with quotes is also wrong, because ODBC's grammar uses braces. I will wrap a value in braces whenever it contains `;`, `{` or `}`, or starts or ends with a space, and double each closing brace inside it. Plain values stay exactly as they are, so existing expectations hold, apart from the new timeout key. `AddPair` already skips empty values, so checking the first and last character is only reached with a non-empty value. The free-form options string is still appended verbatim; quoting inside it remains the caller's job.

The second problem is the timeout. For the MySQL family the driver ignores the ODBC login time-out attribute, so a half-open server holds the attempt forever. Its own `CONN_TIMEOUT` key does bound it. I will add `CONN_TIMEOUT=5` for `dfMySQL`, alongside the existing `OPTION=2` found-rows default, unless the options already mention it. `ContainsText` evidently ignores case, since `option=3` already suppresses the default. The test should pin that `Conn_Timeout=2` is kept and no second key is added.

Sites can also name an odbc.ini data source instead of a driver. That path needs the same value quoting, the same matched-rows flag and the same timeout default. For the flag, the data source's own `OPTION` value should be OR-ed with the found-rows bit rather than replaced. For the timeout, the default should only be added when neither the options nor the data source set it, which means reading the odbc.ini the driver manager would use. The service-level test for a DSN-backed site covers that end to end.

In this test file I will update the MySQL expectations to end in `;CONN_TIMEOUT=5` and add a pure string test. It checks that `a{b`, `u;x` and `p;w{d}` come out as `{a{b}`, `{u;x}` and `{p;w{d}}}`. It also checks that a data-source string with `" pad"` as password and both keys given in options is left otherwise untouched.

A string test only proves my reading of the grammar, so I also want a live check against MariaDB, skipped when no test port is set. As the admin user, it creates or alters a user whose password is `p;w{d}`. It then confirms that user can connect, and that `p;w{d` is refused, so a truncated value cannot pass by accident. Finally it drops the user. That needs `TODBCStatement.h` included here.